When the media item that the preview player last played (its current item) is removed from the list, for example by deleting or clearing it, the hand-off to another item is handled by the main view model instead of by the player. That split makes the behaviour hard to test on its own. The player should decide this itself. When its current item leaves, the next playable item after it becomes current, wrapping around and skipping items that leave with it. If no such item exists, nothing is current. This should be covered by tests of the player.

Right now Main::onMediaListAboutToChange handles the hand-off. On a Remove or Reset it checks whether the player's current item is among args.oldItems(). If it is, it walks mMediaList forward from that item, wrapping around, and keeps the first MediaItem that has showOutputAvailable() and is not leaving. The result goes into mNextCurrent, with a mCurrentLeaving flag beside it. The list is searched rather than the filter model because the model has already dropped the leaving rows at that point. The logic works, but it belongs to the player, and Main should not be carrying that state.

I'll move the search into Player as two calls. The first, itemsAboutToBeRemoved, takes the NotifyList and the leaving ObjectList. It records whether the current item leaves, and stores the successor as a weak pointer. The second, itemsRemoved, then calls setCurrentItem with that successor, which can be empty. Setting the current item only after the removal means currentItemChanged fires once the list is consistent. The weak pointer means a successor that dies in the meantime yields no item. The first call resets the flag and the successor each time, so a removal that doesn't touch the current item leaves both cleared and itemsRemoved does nothing. Main then only forwards Remove and Reset events. It will probably still need to call itemsRemoved after the change, which I need to check. The player header needs Base::NotifyList declared and the list-args header included.

The tests should pin down a data-driven set of cases. Removing the current item hands on to the next row. Removing the last row wraps to the first. Idle rows with nothing to play are passed over. Rows leaving together with the current item are passed over. When nothing else is playable, no item is current afterwards.